The command-line tool does not know the Warlock class that version-105 saves can contain. Its class list, its help text and its info output stop at the seven expansion classes. The info help still lists only the old writable versions, and it says nothing about the edition that a version-105 file records. Reported class names are the selector's names ("Amazone", "Barbar") and not the usual English ones. Users who handle 105 saves need the Warlock to be parsed and named, and they need clear refusals where it cannot be used. For example, `new` only makes version-89 characters, so it cannot make a Warlock.

The CLI's argument code keeps kEnglishNames, a table of English class names indexed like kClassNames. The help overview prints that table, and a note says Druid and Assassin are only for expansion characters. Elsewhere, ClassName(code) in the report code gives the selector name from kClassNames, and both info and the success message of `new` print that name, so users see "Barbar" or "Assassine". The constants are growing to CLASS_COUNT 8 with CLASS_WARLOCK 7, and kClassNames gains "Warlock". kEnglishNames is sized by kClassCount, so it needs an eighth entry or it will be short, and "Warlock" is the natural one.

I am adding ClassEnglishName(code) next to HelpText and ParseClass, because the English table already lives here. It returns "unknown" outside 0..kClassCount-1, as ClassName did. The report code and RunNew will call it, and ClassName can go away. I prefer this to patching kClassNames to English, because those are the GUI selector's labels and belong to the view. The header comment of ParseClass should now say codes 0-7.

checkNew needs a new refusal. ParseClass will accept "warlock" or 7, but `new` writes version-89 characters, which only know the first EXPANSION_CLASS_COUNT classes. So a code at or above that limit gets the message "new makes characters of version 89, which has no Warlock". I put this check after the unknown-class check and before the .d2s name check, so a bad class is reported before a bad file name. In `set`, selectClass already refuses codes at or above UiComboCount(ad). Its message should tell the two limits apart: a Warlock attempt gets "only for characters of the Warlock edition", and Druid or Assassin on a classic character keeps "only for expansion characters". Since the combo count now comes from DocClassCount, this should depend on the edition.

The help texts need the same care. The info help should say that the class is shown with its code and English name. It should say that version 105 also shows the edition as classic, expansion or warlock, since the report prints an edition line only when the layout has an edition byte. It should also list 105 among the writable versions, next to 87, 89, 92 and 96 to 99. The class note in the overview should add that the Warlock is only for version-105 characters of the Warlock edition. I am also moving the Constants include into alphabetical order while I am here, which changes nothing.

Tests should pin down several things. ParseClass must take "warlock" in any case and "7", and reject "8". ClassEnglishName must return "Warlock" for 7, "Barbarian" for 4, and "unknown" for -1 and 8. `new` must refuse warlock with the version-89 message, and it must not touch the file. The help overview must list eight classes with the Warlock note. `set` on a non-Warlock-edition file must refuse class warlock with the edition message, while a classic file asked for a Druid keeps the expansion message. Info on a 105 file should show the edition line, and on older files it should not.